The runner's command line and its file handling are unhelpful and leave traces. A bad command line only prints "bad command line", without saying what is wrong. An empty file name aborts the run. `--save-replay` together with `--in-place` saves through the player's own replay slot in the game folder. An unwritable `--save-replay` or `--snapshot` path is only found after the whole run. Ctrl-C leaves the scratch folder behind. An `--in-place` run leaves `Replay/Rtemp` behind. I want clear, specific refusals, a player's folder left untouched, no leftovers, and help text that matches the behaviour.

Today `Usage()` takes no argument and prints one fixed line. Every kind of mistake lands there: an unknown option, a missing value, a number that does not parse, an out-of-range `--stage`, `--every` or `--draw-threads`, a clash between `--play-replay` and `--save-replay` or `--in-place`. The user has to guess which it was. The stage-8 story refusal alone prints its own reason, and it uses a different format. I will have `Usage` take the reason, print a usage line, the reason, and a pointer to `--help`, and still return 2. The one combined range check splits into one message per option, and the story-stage message goes through `Usage` too.

The path options currently require a value inside each branch (`&& hasValue`). The three path options `--snapshot`, `--save-replay` and `--play-replay` are also passed straight to `fs::absolute`, which throws on an empty string and so aborts the process. I will set a target string pointer the same way the numeric options set `number`. Then I check once for a missing value, once for a bad number, and refuse an empty name. The three paths are made absolute afterwards with the `error_code` overload, and the value is kept only when that succeeds.

The bigger fault is `--save-replay` with `--in-place`. The game records through replay slot 20 of its folder, and in a player's folder that slot is the player's replay. Only `--play-replay` was kept out of the game folder. I will refuse the save there as well, with a message that says why.

Next, the destination check. A long run that cannot write its result at the end is wasted, so before running I try to make a file in the same way the save does: `path + ".XXXXXX"` through `mkstemp`, then close and unlink it. A directory at the path gets its own message. If the pattern cannot be recorded, the probe pointer is null. For that case I preset `errno` to `ENAMETOOLONG` so `strerror` still says something sensible. The snapshot path gets the same check.

For signals, I will add a small shared cleanup unit that holds the paths to remove when SIGINT or SIGTERM arrives. The scratch folder's `mkdtemp` must run on the recorded buffer itself, so the handler never sees a half-known name. The record is forgotten when `mkdtemp` fails and after `remove_all`. The probe file and `WriteFileReplacing`'s temporary file get recorded the same way, so a stop mid-write leaves nothing beside the target. The handler is installed once the data folder checks out, before anything is made. For `--in-place`, the game keeps `Replay/Rtemp` until it exits, and the runner never exits the game that way. So I remove the stream at the end only if it did not exist before the run. I remove `Replay` only if the run created it, and `fs::remove` leaves it alone unless it is empty. A stream or folder that was already there probably belongs to a running game, so I leave it. The stream is also registered for removal on a signal.

The help text needs to catch up. It should describe `--save-replay` as keeping every frame it played where the pause menu keeps 60 fewer, using slot 20 of the scratch folder, checking its folder first, and not working with `--in-place`. It should state what `--play-replay` refuses for stages whose frame count is zero or negative, and describe the dialogue-line rule more exactly. `--in-place`'s text should mention the stream cleanup, and the scratch folder's text should mention signal removal. Tests should pin down the following. A player's `Rre20.rpl` and the rest of `Replay` stay byte-identical after scratch and in-place runs, with no `Rtemp` left. `--in-place --save-replay` exits 2 with the new message and writes nothing. A scratch save produces a real replay. An unwritable destination exits 1 before running. A signalled run leaves no `vq-run-` folder behind.